The print cache and the tile pyramid each carry their own copy of the same libjpeg-turbo decoding routine. Both read a whole JPEG the cache wrote itself, check its size from the header, decode it to RGB32, and treat any warning as damage. The copies differ only in the size rule. The print side accepts anything within its box, and the tile side wants exactly the expected tile size. Keeping two copies in step is error-prone. One shared decoding path should serve both caches, and each cache should keep the rule it has today.

Right now the print cache's load() calls a file-local readEntry(). That function keeps a thread_local Decompressor wrapping a tjhandle and reads the header with tjDecompressHeader3. It rejects a width or height below 1 or beyond the box. Otherwise it decodes into a Format_RGB32 QImage, using TJPF_BGRA on little-endian and TJPF_ARGB otherwise, and returns a null image on any failure. The tile pyramid's decodeTile() is almost line for line the same. The one difference is that it demands QSize(width, height) to equal the expected size.

I'm making the tile-side function the shared one and widening it to decodeCachedJpeg(path, most, exact). It always rejects a width or height below 1 or beyond `most`. With `exact` it also requires the exact size. The image is sized from the header's width and height rather than from an expected size, so the print case works too. I'll declare it in the shared header with a comment explaining why a null result means the entry gets rebuilt. The tile file keeps its Decompressor inside the anonymous namespace. That is why I close the namespace before the function and reopen it afterwards, so the function has external linkage. readTile() passes true; the print cache passes false.

In this file that means deleting the Decompressor struct and readEntry() and dropping the now-unused turbojpeg.h and QSysInfo includes. load() keeps its existing behaviour: on success it touches the entry with utime for trim(), and on a null image it falls through as before. I also need to check that this file includes the header that declares decodeCachedJpeg and that the build links this object against turbojpeg through the shared code.

Tests should pin down both modes. In print mode, an entry smaller than the box decodes, one larger in either dimension returns null, and a truncated or garbage file returns null. In tile mode, an edge tile of the exact expected size decodes, and any other size, even a smaller one, is rejected so the pyramid is rebuilt.